When the server's TLS certificate is refused, a sync connection fails with nothing more than "certificate verification failed". The actual reason (expired, wrong name, unknown issuer, and so on) is never logged or passed on, so neither users nor support can tell what to fix. I want every refused server certificate to be logged with its reason and the certificate's subject. The code making the connection should also be able to get that reason and show it. Verification must stay strict: nothing should start accepting a certificate that is refused today.

Today `setUpClientContext` builds a client context with `VERIFY_STRICT` and hands it to `SSLManager::initializeClient` together with our passphrase and certificate handlers. When a server's chain fails, the handshake throws. The exception only says that verification failed. The detail exists in the `VerificationErrorArgs` the library passes to its client verification event, but nothing of ours keeps it, so by the time the connector catches the exception the reason is gone.

I'll subscribe a plain function to `SSLManager::ClientVerificationError` right after initialising the client. It logs the error message and the certificate's subject name at error level on the root logger, then records the message. It never marks the error as ignorable, so the outcome of verification is unchanged. I considered putting the reporting into `QuilloConnectorCertificateHandler`. A separate delegate keeps the logging and recording apart from whatever that handler decides, and it is easier to reason about.

The recorded reason lives in a `thread_local` string. The event fires on the thread doing the handshake, and connections can run on several threads, so a single shared variable would mix up their reasons. One chain can raise more than one error. The first one is what ended the handshake, so `noteCertificateProblem` keeps the first and ignores later ones until `clearCertificateProblem` resets it. The caller reads the reason with `lastCertificateProblem`; these three go into a small header. The session code probably clears the string before opening a connection and reads it when it catches an `SSLException`. That caller still needs checking.

A test should connect to a server whose certificate the test CA does not vouch for and check two things: the connection still fails, and the recorded reason is non-empty. After a clear, the reason should start out empty again.